The stream receiver reads the logger's channel names automatically by reaching the logger set-up model through process-wide globals. A test has to register a fake in those shared globals. Wanted: the receiver uses whichever set-up subsystem its owner gives it, and does no read when none is given.

Today ReadLoggerChannels calls the free function EnsureLoggerSetup. That returns the global LoggerSetup or makes one through the global CreateLoggerSetup, then calls ReadSetup(ReadSetupCANNames) and sets FDropBuffered. Because everything lives in globals, any receiver or any test shares one registration. The fake set-up has to write into those globals in its constructor and clear them in its destructor. The set-up services header is moving to a seams struct, TSetupSeams, that holds LoggerSetup, CreateLoggerSetup, DAXO3Setup and SelectGPSEngine, with EnsureLoggerSetup as a member. So the receiver needs its own pointer to such a struct.

I'll give the receiver a non-owned public TSetupSeams *Setup that defaults to null. The read goes through Setup->EnsureLoggerSetup(). A null Setup means no read, and FDropBuffered stays untouched. A public member matches the existing Receivers hooks, so I use that rather than a constructor argument. I forward-declare the struct in the header and include seams/SetupSeams.h in the source. The fake takes the seams by reference. Tests should pin down that the eleventh main packet triggers exactly one read with ReadSetupCANNames when Setup is set, and no read when Setup is null.